In the US-unit input report, a length debonded either side of mid-length prints rounded to whole feet, so 46.9 ft shows as "for 47". The end-debonding length already prints to the tenth of a foot. The mid-length length should print to the same precision in both the short and long report forms, so that it reads as entered.

Today the short and long forms each format the debonding entries themselves. In US units both pick " %3.1f" for kGroupDebondEnd but " %2.0f" for kGroupDebondMid, which drops the tenth. Metric uses %4.2f for either length and is already right. The long form converts with Conv while the short form multiplies inline with Fin. So there are two copies of one format, and the same rounding bug sits in both. Patching each copy separately would leave them free to drift apart again.

Instead I'll add one function to this header, DebondEntry(ctx, G, lengthValue). It uses a single US format with %3.1f for either length and the existing metric format. Both writers will call it and keep their own skip of zero lengths. The header will need model_records.h for StrandGroup. A test should cover 46.9 and 52.9 ft mid-length debonding in both forms and both unit systems. It should expect "for 46.9," and "for 52.9," in US units and "for 14.30," and "for 16.12," in metric.